The hex view's save routine is not checked against the shared rules that every output file must follow. Other writers in the project are being held to those rules by tests, and the hex dump writer should be held to them as well, so that it cannot drift from them unnoticed.

The HexView LoadAndSave test already saves a view, reads back "67 68 69 6a \n", and checks that saving under a directory that does not exist fails. It does not check how the output file itself is opened: a target that is already there, a link, or another special case. Other writers in the tree (the lznt1 file writers, the stdio and whole-file writers, the uni::ofstream opens) are getting a shared check from the test support header, expect_output_rules. That check takes a name, a function that writes to a given target path, and the exact text expected. The hex dump should get the same check rather than a hand-written copy of those cases.

I'll build a four-byte zq::binary_data from "ghij" and pass its save to expect_output_rules, expecting the same dump text the existing assertion reads back. This pins down that the dump reaches the same opener as every other output. Whatever that helper exercises is checked in one place, so this test only adds the include, the four-byte data and the one call.